Keyboard models that have MMC buttons cannot batch-edit those buttons properly. The batch buttons section only offers "Switched" and "Off-Disabled", so users cannot set a run of buttons to MMC, pick the MMC command, or number device IDs in order the way they already number CC values. Separately, every keyboard editor fills in its page counts and sizes (keys, sliders, pads, buttons, pitch and global sizes, calibration count) by hand from constants, which is easy to get wrong as models differ. Both behaviours also need tests in the kit keyboard test suite.

Today the kit's `ButtonSection` builds an Assign Type selector (id 33) with only "Switched" (1) and "Off-Disabled" (0). Its layouts and actions are written inline. The Order row (id 40) numbers `CCNumber` from the shown "CC Number Start" (id 34). A model whose buttons can also send MMC has nowhere to put the command or the device ID. I want a sibling section for MMC-capable buttons instead of widening `ButtonSection`. Models without MMC should keep their two-choice selector and not show an assign type they do not support.

I split the switched layout and the button actions out into shared helpers. `ButtonSection` and the new `MmcButtonSection` then cannot drift apart. The MMC section lists "MMC" (2) first, so a new batch tool opens on it. It has three layouts: MMC, the shared switched layout, and Off with just the colour row. The MMC layout holds MMC Command (43), Colour (41), Order (40) and "Device ID Start" (44). The actions are the shared button set, plus a field setter for `MMCCommand` and a second order run on row 40 that writes `MMCID` from start row 44. Both order runs require their start row to be shown. Only one start row is ever visible at a time, so the Order row numbers CCs when Switched is chosen and device IDs when MMC is chosen, without a second Order row. The number rules also need id 44, so the device-ID start is limited to 0..127 and follows its list like the other Start rows.

For the page counts, each editor now writes a long block that sets `keyCount`, `padCount`, `globalSize`, `pitchSize`, `calibrationCount` and more by hand. All of that can be read from the preset struct itself. I plan a `Counted<Preset>(pages)` that keeps the caller's page indices and fills the counts from array extents and `sizeof`. A preset with no slider array gets `sliderCount` 0. The calibration count comes from the `GlobalFields<N>` template argument. The pitch size follows whichever pitch struct the preset uses, with or without a mode byte. The ruskel editor then shrinks to one `PageSpec` initializer plus `Counted<RuskelPreset>`, and its bindings and record sources go through the member-pointer helpers.

Edge cases: MMC must be the first item, not just present, because the first item decides what a fresh tool shows. The two order runs must not both fire; that relies on `startMustBeShown` and on the two start rows living in different layouts. In `Counted`, a missing slider member must yield zero rather than fail to compile.

The tests need `kit/KeyboardWindow.h`, which is where `Counted` probably lives. `mmcButtonSection` pins the selector id 33, MMC (value 2) first, three layouts with MMC first, and first-layout row ids 43, 41, 40, 44. It checks exactly two order runs on row 40 that need a shown start, one from 34 and one from 44, and a number rule for 44 with max 127. `countsFromThePreset` uses two local preset shapes, one with sliders, 37 keys, 16 pads, 5 buttons and a mode-less pitch, and one without sliders and with 25 keys. It checks that the page index survives and that each count and size matches, including `pitchSize` 2 for the mode-less pitch and the calibration counts of 16 and 8.